The Kuja dosha lines in a chart reading are always in English: "Position of Mars from Lagna is …", "Percentage of Kuja dosha is …" and "The person is Manglik". Other parts of the reading are moving to translatable text. These three lines should follow the reader's chosen language too, so that a translated reading is not left with untranslated sentences. Existing callers must keep getting the English output.

Today KujaDoshaLinesOf builds its three lines by joining fixed English fragments with values. The house number from DecimalText is appended to a position prefix that depends on fromLagna. The percentage is appended to a fixed sentence. The verdict puts "The person is " before ManglikVerdict. A translator cannot work with fragments like these, because word order and the position of the number differ between languages. My plan is to turn each line into one whole catalogue message with named placeholders, {house} and {percentage}, looked up through Tr and filled with Fill. The same approach already appears in StandingDoshas and in the match conclusion. I will not translate the prefix and keep concatenating, and I will not translate "The person is " and then the verdict word separately. Instead the verdict becomes two full sentences, one for Manglik and one for Non Manglik, and I choose between them on count->manglik.

The Catalogue parameter goes on both KujaDoshaLinesOf and DetermineKujaDosha. DetermineKujaDosha only passes it along. The header defaults it to English(), so current callers compile without changes and produce the same text. An empty count still returns empty lines before any lookup happens. A test should check that the English catalogue gives exactly the old strings for both the Lagna and Chandra positions and for both verdicts, and that a count with no value still gives three empty lines.